The image-information listing's print job, status window and preview are titled with the report engine's generic "ReportPrinter Report". They should carry the report's own name, "Image Information", so users can tell which report is printing or previewing. The test should expect that name.

Right now the TDetlForm constructor sets ReportSystem1's title to the fixed string "ReportPrinter Report". The DetailRun test pins that down, and its comment says the job deliberately keeps the engine's title rather than the dialog's caption. Anything that uses the engine's title, meaning the print job, the status window and the preview, therefore shows a generic name instead of the report's.

I'll set the title from windowTitle() in the constructor, not from a second literal. That way the print job always matches the dialog caption, and if the caption is renamed the title follows. The caption has to be set before that point in the constructor, probably from the form setup, so I need to check the ordering. The test should assert that ReportSystem1.title() equals "Image Information" right after construction, before FormActivate. Its comment should change to say the job, status window and preview carry the report's own name.